The test launcher can only merge or separate a child's output and error streams. It cannot start a child that has no standard error at all. We need that mode to check how the program behaves when it has nowhere to write errors, while still collecting its standard output.

Today run_process either merges the child's stderr into stdout or collects the two separately. Both ways hand the child a valid error handle. The tray now probably chooses between writing its error text and showing a box, depending on whether a standard error exists. The second-tray test only covers the case where one exists. To reach the other branch, the launcher has to start a child with no error handle while still piping its stdout. So I am adding a third output mode beside the existing ones, not a separate launcher function, so that the timeout and exit-code handling stay shared.

The new test reuses the chatty command from the stream test. It should pin down that there is no timeout and that every "line " arrives on stdout. No "err" text may leak into stdout, since the error handle must not fall back to the output pipe. stderr_text must stay empty. The branch that builds the startup handles has to leave stderr unset for this mode, and probably closes no extra pipe.